When a domain or column that a package header refers to has to be dropped or changed, the migration releases only the package body when a matching master package exists. The server then refuses the change, because the header still depends on that object. Such a package should be dropped whole and recreated afterwards, so the script runs cleanly.

Today `TPkgData::ReleaseUse` returns true at once if the package does not exist. It drops the whole dependent definition only when there is no master pair, or when the master is the package itself. In every other case it goes on to handle the body alone, on the assumption that emptying the body is enough to let go of the used object. That does not hold when the header itself names the object. A header carries only routine signatures, so a name appearing there is a type: a domain, or TYPE OF COLUMN table.column. The server keeps that object from going whatever becomes of the body.

I add a private helper, `HeaderNames`, which uses `FindWord` to search `Header` for `used.Name`. For a column it also requires the parent name, so a bare column name that merely matches something else does not count. When the helper matches, I take the drop-whole path, and I am relying on the package phases to create the master's package again. That needs checking, because if they do not, the package would be lost. The check is textual, so a word match inside a comment could cause a needless drop, which costs a rebuild but does no harm. A test should cover two cases. A domain used as a parameter type in the header should drop and recreate the package. A domain used only in the body should still empty just the body.